The cache the launcher builds at startup needs more from the Windows platform layer than it gives today. Creating a new file only makes an empty one, so its contents have to be written by opening the name again. Nothing tells whether a folder or file belongs to the user and is not a link. Reading a "file" that is really a pipe or device can hang. A replaced file can end up with its new name but without its data after a crash. There is also no clock. Each of these should behave the way the POSIX side does.

Today `CreateNewFile` opens the path with `CREATE_NEW`, closes the handle at once and reports whether that worked. Whoever wants contents in the file has to open it again by name and write, and by then the name may point somewhere else. `ReadFileInPieces` reads whatever `CreateFileA` opens with `OPEN_EXISTING`. A named pipe or a device opens that way too, and the read then waits. `RenameFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and nothing more. If the machine goes down right after, the target name can stand for a file whose bytes never reached the disk.

I give `CreateNewFile` a text argument and write it through the one handle that `CREATE_NEW` produced, so the name is resolved only once. `FILE_FLAG_OPEN_REPARSE_POINT` makes the create refuse a reparse point of that name rather than go through it. `CREATE_NEW` already fails on anything that exists, so the flag mostly states the intent. If `WriteWhole` fails, I delete the file, so a half-written file never stays under that name. The handle lives in its own block so it is closed before `DeleteFileA` runs. Otherwise the delete would meet an open file.

Next comes a check that a path is the user's own. It strips trailing backslashes but stops at three characters, so a root such as "C:\" keeps its separator. A path whose attributes cannot be read fails, and so does one carrying `FILE_ATTRIBUTE_REPARSE_POINT`. After that it reads the owner with `GetNamedSecurityInfoA` and compares it with the token's user SID. An elevated administrator's new files are owned by the Administrators group, not the account. So when the owner is `WinBuiltinAdministratorsSid`, I accept it only if `TokenElevation` says the token is elevated. A small helper does the usual two calls to `GetTokenInformation`: it asks for the size first and returns an empty buffer when no size comes back or the second call fails, and each use checks for that. The descriptor is freed with `LocalFree` on every path after a successful read. Each failure fills in the doubt text for the trace. This needs `aclapi.h`.

In `RenameFile` I flush the source before moving it. Opening the source for `GENERIC_WRITE` needs it writable, hence the `MakeWritable(from)` call. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and call `FlushFileBuffers`. If that open fails, the move still goes ahead, so the rename keeps working where it did before. `MOVEFILE_WRITE_THROUGH` makes the move itself return only once it is on disk. `ReadFileInPieces` rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which keeps its promise of false for anything that is not a readable file. `CurrentTime` turns `GetSystemTimeAsFileTime` into seconds since 1970. It joins the two halves, subtracts the 116444736000000000 ticks between 1601 and 1970, and divides by ten million.

The `Platform` interface changes with this: `CreateNewFile` takes the text, and the privacy check and `CurrentTime` are declared there. The POSIX side does the same work, and its check also walks the folders above the path. Every caller of `CreateNewFile` and every test double of `Platform` needs the new signature. Callers that wrote the contents afterwards should probably pass them in instead, and that still needs a look.

Tests should pin down the following. `CreateNewFile` leaves exactly the given text. It fails when the name exists, a junction or link included, and leaves the target of that link untouched. The privacy check passes for a folder the test just made and fails, with a doubt, for a missing path and for a junction. `ReadFileInPieces` returns false promptly on a named pipe. `RenameFile` still replaces an existing read-only target. `CurrentTime` lies within a second or two of the C library's `time`.